The PDF form code reports failure three different ways. writeFormData returns an error string that is empty on success. FilledForm and PdfFormResult are each their own struct, with an error field and an ok() check. The rest of the code base already reports failures through its common status and result types. The form-writing interface should report success or failure the same way, so callers and tests handle every failure alike and cannot read a value that was never produced.

Today writeFormData hands back the device's errorString, or "" on success. FilledForm pairs a QByteArray with an error text. PdfFormResult carries fdfPath, pdfPath and an error, and its paths are filled in even when writing failed. WritePdfFormData builds that struct up front and threads the error through it step by step. Each struct repeats its own ok() as "error is empty". I'll make writeFormData return Status and fail with Failure carrying the device's words. FilledForm becomes Result<QByteArray>. The two paths move into a plain FormFiles, and PdfFormResult becomes Result<FormFiles>. This way a failed write yields no paths at all, and pdfNotOpenedMessage can take FormFiles, because it only makes sense after a successful write.

Converting everything at once is better than keeping the structs and adding helpers. The implementation already returns Status from writeFiles, while setText in the fill module still returns an error text. In fillForm, a missing module symbol becomes a Failure. Otherwise I start filled as an empty QByteArray and let the module write its answer into it, so the module's side needs checking too. Callers that read .error or .pdf change to error() and dereference, and pdfNotOpenedMessage's callers must pass the FormFiles. Tests should pin down three things. First, the template-missing error still names the file. Second, a damaged template leaves no file. Third, each certificate box fills correctly. That last check reads better as a data-driven test, one row per box.